Saved project files get corrupted when the program runs under a locale with decimal commas, such as German or French: numbers can be written as "47,5" and may fail to read back. Writing and reading numbers should give "47.5" whatever the user's locale.

PlainNumber and StrictNumber hold up for the values in the existing round-trip tests, but those tests only run in the default "C" locale. A window program takes the user's locale, and these helpers probably go through C formatting and parsing that follows LC_NUMERIC. Under de_DE, a margin would then be written with a comma, which breaks the comma-separated catalogue and cannot be parsed back. I could call setlocale(LC_NUMERIC, "C") once at startup, but that is easy to undo by accident and affects everything else in the program. So I want both conversions to be locale-independent, with "." as the separator.

The test switches to de_DE.UTF-8, or fr_FR.UTF-8 as a fallback. It skips if neither is installed. It checks that PlainNumber(47.5f) gives " 47.5 " and that StrictNumber("47.5") gives 47.5, then restores the saved locale so later tests are unaffected. On the writer side, I also want a price typed as "2,50" saved as "2.50", and a description containing a comma to leave the rows in place.